When a large DATA= set is read, the activity-name store's key table starts small and doubles again and again as names arrive. Each doubling allocates a new table and places every slot again. When the data set reports its observation count, the table should be sized for it up front so those growth steps are skipped. If that sizing cannot be done, the run should continue as before.

Today name_stores_create builds the activity-name store through store_create and then leaves it alone. Its key table is grown only by reserve_key_slot, which doubles capacity whenever twice the count of stored records plus one would exceed it. Each step allocates a table twice as large and reinserts every slot, and a big data set pays that cost many times. Every observation names an activity, so the observation count is a reasonable upper bound. I ask host_ds_attribute for QOR_DS_ATTR_OBSERVATIONS and pass the count to a new paged_store_reserve. I use only a count the data set actually reports. A missing data_ds, a failed query, or a count of zero or less means skipping the reserve, and I don't substitute the run's own estimate, since that could size the table badly.

This is purely a saving, so I ignore the return code. STORE_NO_MEMORY leaves the store as it was, STORE_OUT_OF_RANGE covers counts too large to index, and in both cases the run must not go through zep_exit. Unlike store_create's failure, this one must not end the run. I also split the resize logic out of reserve_key_slot so that growth and reserve share one path. The header comment should mention the sizing. Tests should pin down that a reported count gives a table of at least twice that many slots with no later resizes, and that a missing, failed or non-positive count leaves growth unchanged.